The filesystem tests don't match the formatting the rest of the project now follows. Two `ASSERT_EQ` calls wrapping `::symlink` keep the expected value `0` on the same line as the last argument. Format these tests consistently with the other sources so a formatter run leaves them unchanged. Test behaviour must stay exactly the same.

Two tests call `::symlink` inside `ASSERT_EQ`: `ListEntriesSeparatesFilesFromFoldersAndHidesOnlyHiddenFolders` and `DeleteFolderTreeRemovesLinksWithoutFollowingThem`. In both, the second argument's closing parenthesis and the expected `0` share one continuation line. The formatter settings now in use probably want each macro argument on its own line once the call wraps. Under that, the `0` moves to its own line, aligned under the opening of the `::symlink` call. The same pass also pulls a trailing `!= 0` back onto the closing line of wrapped `sodium_base642bin` and `crypto_sign_verify_detached` calls in another source. So this is one formatting sweep, not a behavioural fix.

I only move whitespace and line breaks. The symlink targets, the link paths and the expected value of `0` all stay the same. No test needs to change its assertions. The check that matters is that the tests build and pass unchanged, and that running the formatter over these files produces no further changes.